Inside a transaction, ReadRecord and FindOid read the record from the file again even when the table already holds exactly that record unchanged. These repeated reads are wasted work in loops that position on the same record many times. The table should skip that read when nothing can have changed the record. It must never hand back stale values. That includes a change made by another connection between two transactions, a write undone by rolling back a nested transaction, edits left in the buffer and never written, and a buffer replaced by SetRecord and then inserted.

The table keeps a few flags about its buffer. hasRow_ says it is positioned on a stored record, isNew_ says the buffer holds a record prepared by SetRecord, and loaded_ says values_ holds the stored record rid_, with EnsureLoaded filling it lazily. loaded_ only says what was read. It says nothing about whether the file could have changed since then, so it is not enough on its own to justify skipping a read. That is probably why every ReadRecord and FindOid goes back to the file today.

My plan is to stamp values_ with a number from Core::ReadSnapshot() at the moment it is read, stored in a new loadedIn_ field. A check, BufferCurrent, then answers whether the buffer holds the stored record unchanged and the snapshot still matches. I also add StoredAsBuffered, which probably tells whether what was last written equals the buffer, so a Write does not force a reload. I prefer a snapshot counter kept by the core over per-table bookkeeping. The things that can invalidate a record, such as another connection writing or a rollback, happen outside the table object, and only the core sees them. Core therefore has to move its snapshot wherever the file's contents can shift under us: ending a transaction, rolling back at any nesting depth, and any point outside a transaction. That part still needs a careful look in the core.

Unwritten edits are a separate case. The snapshot is still valid, but the buffer no longer equals the stored record. So BufferCurrent must also require that no field in the buffer has been changed since the read. The same goes for isNew_: after SetRecord and Insert, the buffer holds the new row, and a FindOid for the old oid must load it again.

The test covers each case in one transaction sequence on a single record. It commits, lets a second connection opened with OpenApplication change ZAHLER, and expects FindOid in the next transaction to see "Schulz". A write rolled back in a nested transaction must read back as "Lehmann". Buffer edits must be dropped by both ReadRecord and FindOid. After inserting a prepared record, FindOid on the old oid must return the stored values.